Looking up header cards by exact keyword is slow on large headers. `get_all`, `contains_exact` and subscripting a header from Python all walk every card and compare keywords one at a time, even though the header already keeps a keyword index. That index only covers End and Value cards, so it cannot answer these calls by itself. Headers with many cards pay a linear cost on every lookup. Exact-keyword lookups should return the same results as now without scanning all the cards.

Today `Layout::extend` adds a span to `index` only when its first image is `indexable` and has a non-empty keyword, and only the first such span per key. `contains_exact` checks `index` and, if that misses, falls back to an `any_of` over all spans using `card_keyword_eq`. `get_all` walks every span the same way, and the Python `subscript_key` loops over `view_at(i)` to find the first match. Widening `index` would change what it means, so I'm adding a second map to `Layout`: `occurrences`, from keyword to every span number in order, for any card kind. `extend` fills it in the same loop that already visits only the new spans, so appending cards stays incremental.

The tricky case is the empty keyword. `card_keyword` returns an empty string both for a blank-keyword card and for one whose keyword can't be read, while `card_keyword_eq(first, true, "")` matches only the blank one. So when the key is empty I skip the card unless `card_keyword_eq` confirms it, which keeps the old scan's behaviour. `index` keeps its old rule: non-empty and `indexable` only. `contains_exact` becomes `index.contains || occurrences.contains`, `get_all` maps the stored span numbers through `view_at`, and `subscript_key` takes the front of the list. Tests should check that a blank-keyword card is found while an unreadable one is not, that cards of every kind are included, that order survives appends through `extend`, and that repeated keywords come back complete.